The transfer benchmark's code for reading medians out of its result maps is written three different ways in `report()`. One uses `count` followed by `at` and falls back to an empty vector. One uses `find` with an inline zero fallback. One wraps the same logic in a local lambda. The failure branch in `check()` is also a hard-to-read ternary that hides a `QFile::remove` call inside a comma expression. Please make both places plain and consistent so the report logic is easy to follow. The benchmark's output and pass/fail results must stay exactly the same.

`report()` needs the median of a vector stored under some key, and it gets it three separate ways. The component rate uses `m_rates.count` then `m_rates.at`, and otherwise calls `median` on an empty vector. The curl and lftp rates use `find` and return 0 when the key is missing. The per-file timings use a lambda over `m_perFileMs` with the same `find`/0 logic. They differ in form, and possibly in result: calling `median` on an empty vector would compute `middle` from size zero and index into nothing. That is probably undefined unless `median` guards against it, and I still need to check that. All three should share one rule: no entry gives 0.

I'll add a small free template next to `median`, `medianAt`, templated on the key type over `std::map<Key, std::vector<double>>`. It covers both the pair-keyed `m_rates` and the `Client`-keyed `m_perFileMs`. I prefer this to keeping the lambda and copying it for rates, because the lambda only fits one map. At the call sites I build the key with `std::pair(direction, ...)`, though a braced initializer would also work, since `Key` is deduced from the map argument. This relies on `m_rates` being a `std::map` keyed by `std::pair<Direction, Client>`, which I need to confirm. If it is some other container type, the template won't match.

In `check()` the ternary mixes `takeFile` with a comma expression that removes the file and then chooses between `timing.error` and "reported a failure". I'll rewrite it as an if/else. `problem` starts as `timing.error`. On success it is replaced by the result of `takeFile`. On failure I remove the path with an if-with-initializer statement, and if `problem` is still empty I set "reported a failure". The behaviour is unchanged: on failure the file is removed and the message is the error text or the fallback. On success `timing.error` is simply overwritten. `problem` loses `const` because it is now assigned in steps.

Tests should confirm that `report()` gives 0 medians and 0 ratios when a client or direction has no samples, and the same medians as before when samples exist. For `check()`, a failed timing with an empty error should record "reported a failure" and delete the file. A failed timing with an error should record that error. A successful timing should report only what `takeFile` returns.